QML tests can only create fixture files through the existing helpers, so there is no way to put a plain text file with chosen UTF-8 content at a chosen path in the test workspace. We need that to test a text book that shows its title and a page that is not a picture.

QmlFixtures already sets up a workspace folder (m_folder) and exposes invokable helpers. writeHistory saves history rows, and a private nextPath builds paths from a pattern. None of these lets a QML test write arbitrary text to a name it picks. I'll add an invokable that joins the name onto m_folder with QDir::filePath, creates any missing parent folders with mkpath on the file's absolute directory, opens the file with WriteOnly | Truncate, and writes the UTF-8 bytes. Truncating matters because a test may reuse a name. I'll treat the write as a success only if every step succeeds and the written byte count equals the buffer size.

I'll hand the path and the success flag to the existing checked helper rather than reporting failures separately, so errors surface the same way the other helpers' do. I still need to confirm how checked reports failure. The header needs the declaration and a comment. A test should check that a nested name creates its folders and that non-ASCII text comes back intact.